The chain-of-trust validator has to treat a zone as insecure when its parent proves by NSEC3 that no DS record exists. For that it needs the RFC 5155 hash of an owner name. Today nothing computes that hash, so NSEC3 denials cannot be matched against the names they cover.

This file already offers DnssecDigest, which gives the hash a DS digest type names, or none for an unknown type. RFC 5155's name hash is SHA-1 over the name's canonical wire form followed by the salt, then repeated `iterations` more times over the previous hash and the salt. I can build that on DnssecDigest with kzvDsDigestSha1 rather than reach for another SHA-1 routine, so there is one hashing path. Only algorithm 1 (SHA-1) is defined, so any other algorithm gives nullopt, as the header comment will say. The loop runs iterations+1 rounds, counting `round` from 0 through `iterations` inclusive. An int counter is wide enough for a uint16 bound and does not wrap at 65535. An empty salt has to work too.

The caller must pass the name already canonicalised, meaning lower-cased wire labels. DnssecCanonicalName and IsDnsNameWithin are exposed for that. A test should pin a known RFC 5155 example hash. It should cover iterations 0 and more than 0, salt empty and present, and an unknown algorithm returning none.